The game has only one application icon, a 256-pixel picture used inside the program. Once installed, desktops and launchers look for icons in the standard hicolor theme layout, in sizes from 16 up to 512, under the program's name. There is nothing there, so menus and taskbars show a generic icon. The current icon also draws its "Q" from a font and its die from an emoji, so its look depends on the fonts installed, and it smears at small sizes. The wanted icon keeps its shapes at every size and ships in the usual theme folders.

Today `MakeTitlePictures` renders the icon inline. It draws a 240-pixel `Panel` with a gold border, an outlined "Q" in the `Display(170)` face, and a die emoji from `DrawEmoji`. It passes 2 and `true` to `Render` and saves the result as app_icon.png. That picture only exists at 256. Scaling it down to 16 or 22 would turn the outlined letter and the emoji into noise. The emoji and the display face also come from whatever fonts the machine has, so the icon can differ between machines or lose the die entirely.

I'll move the drawing into its own function that takes a size. It draws in a fixed 256-unit space and calls `p.scale(size / 256.0, ...)`, so one description serves every size, and app_icon.png comes from it at 256. I'll use plain painter shapes so no font is involved. The tile is a rounded rect filled with a gradient from the old panel blue to `pal::kNavyDeep`, with a gold pen. The Q is a ring plus a round-capped tail, stroked twice: a wide navy pass and then a narrower gold pass on top, which gives the outline the old text had. The die is a cream rounded square, translated and rotated a little, with five navy pips. I considered rescaling one large render for every size, but that only moves the blur problem around. Reusing `Panel` and `OutlinedText` keeps the font dependency, and their stroke widths are probably not designed to be scaled by a transform.

At small sizes a 2× supersample gives very few samples per stroke. Below 64 I'll render at 4× and keep 2× at 64 and above. At 512 the scale goes above 1, which is fine for vector shapes. A second function writes each size from 16 to 512 into `<dir>/NxN/apps/quorbis.png`, creating the folders with `QDir().mkpath`, which needs the `QDir` include. Both new functions need declarations in the matching header, probably next to `MakeTitlePictures`. Whatever generates the pictures, or the install step, still has to call the theme writer with the share/icons/hicolor folder. That wiring, and any desktop entry that refers to the icon by name, still needs a look.

A test should render the icon at each listed size and check that the image is exactly size by size. It should check that a corner pixel is transparent and the centre is not. It should check that the theme writer creates every NxN/apps folder with a PNG of the right dimensions, and that app_icon.png is still 256×256.